Binary component labelling is slow on large images, which matters because it runs on every pixel of every mask. I want it faster, and the 8-neighbourhood case is the common one. Whatever changes must still give exactly the same labels as before for 4- and 8-adjacency: only pixels equal to 1 are labelled, and labels are numbered in raster order.

Right now the symmetric path of LabelComponents walks the pixels in a flat order. For each member pixel it runs FindRoot on both p and every scanned neighbour q, then unions any two roots that differ. That is a lot of root-finding, and the neighbour iteration has to check bounds everywhere. My plan is to scan by row and column instead. Away from the frame I use plain offsets, and I only check bounds near the edges. Each pixel joins the tree of its first joinable neighbour, and the smaller root wins whenever later neighbours are linked in. On top of that I add a dedicated 8-neighbour routine for pixels equal to 1. It uses the shortcut where, if the pixel above belongs, the upper corners are already in its tree. That routine builds the forest directly in the output image.

Those shortcuts can go wrong in subtle ways at borders and with pixels that are not 0 or 1. So the existing unit tests are not enough, and I want a randomized test that compares against an independent flood fill. It should generate random 21×13 images, some of which contain 2s that must never be labelled, and run both Four() and Eight(). It should renumber the flood fill's components in raster order of first appearance and require exact equality, which pins both membership and label numbering.